The source doesn't match the project's formatting rules. Some statements are wrapped at a narrower width than the configured column limit allows. Braced initializers, single-line accessors and struct braces also differ from the configured style. I want the code reformatted to the project style, with no change in behaviour, so a format check passes and later diffs stay clean.

In this file, two statements are wrapped early and would fit on one line under the configured column limit. One is the ternary in CFileHQV::ConnectionName that picks kReportConnection or the default connection. The other is the bounds check on nKind and nGrade against SectionAssessment::KindCount and GradeCount in EvaluatePipeSection. I join each one onto a single line and keep every condition and operand exactly as it is, so behaviour can't change.

The test files need the formatter's other rules applied too. A space goes before braced initializers, as in ScopedProgramProfile profile {…}, and the opening brace of a struct moves to its own line. Short getters collapse onto one line. Long EXPECT calls re-wrap at the limit. I'd rather run clang-format over everything than hand-edit, so the result matches the tool exactly. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.